Cancelling the open or save dialog, or choosing a file that is missing or is really a directory, should leave the editor exactly as it was. The title, fields, preview and line counter should not change. An unreadable path should raise one error message that names the path in native form, so users are never left with silently half-loaded state.

The test fixture, FileRig, drives loading and saving through load() and save() with a path string, and an empty string stands for a cancelled dialog. For a cancel, the test needs the window title to stay the same, no modal messages to appear, and no file to be written into the temp directory. For a missing file, and for a directory passed as if it were a file, exactly one message should appear, and it should contain QDir::toNativeSeparators of the path. The preview must stay hidden, fields() must match the snapshot, and g().FileLineNo must remain 0. The load path probably needs an early return on an empty name and a readability check before it touches any state, and it still needs a look to confirm it does not reset fields or the counter before opening.

I loop over both bad paths and clear the modal recorder each time, so the one-message count holds per case. This pins down that a failed open reports once and changes nothing. Checking the directory case matters because opening a directory may not fail the way a missing file does.